The batch tool decides what a stage reported by counting the scripted dialogs before and after it fires a control. It then filters those dialogs by kind and icon. For grouped warnings it relies on a hook the runtime exposes only for it, and it remembers dialog ids so that the summary dialog is skipped. This is fragile. It is tied to the scripted dialog service, and it does not compose when one step runs inside another. The runtime should itself collect the warnings and notes that a running step shows, so that any caller can get them.

Right now Runtime keeps Services and hands out `*services_.dialogs` directly. Nothing in the runtime knows which dialogs belong to which step. The batch session works around this from outside. It records `scripted_.dialogs.size()` before dispatching, scans the new records in `settle`, keeps warnings and messages, and promotes Warn and Error icons to warnings. Grouped warnings go through `onWarnings`, a callback that exists only for the batch tool, which prints each line and adds the summary dialog's id to `summaries_` so the scan skips it. All of this depends on dialog ids matching record positions in the scripted service. It also has no notion of nesting.

I want the runtime to own collection. `dialogs()` will return a wrapper that forwards every call to the inner service. Warnings and messages also push a Diagnostic into a sink pointer when one is set. A message with a Warn or Error icon counts as a warning and any other message counts as a note, which keeps the current batch rule. The wrapper has to be a `mutable` member because `dialogs()` is const and returns a non-const reference to it. `run_step` sets the sink for the duration of a body and restores the previous sink on both return and throw. If an outer sink exists, it appends the inner report to it, so a nested step's diagnostics also belong to the outer step. I considered keeping `onWarnings` and generalising it into a listener list. A sink scoped to a step is simpler, and it removes the id bookkeeping entirely.

Warnings::report is the one subtle place. It has to push a single itemized Diagnostic carrying every line. It then shows the summary dialog through `rt.services().dialogs` rather than `rt.dialogs()`, so the summary is not noted a second time. The batch session drops `onWarnings`, `summaries_` and the before-count. `fire` and `press` both become `settle(run_step(...))`. `settle` prints itemized warnings as "title: line" and non-itemized ones as the dialog line. Presumably it still throws the stage failure, with its fallback text, when `done` is false. Step.h needs Diagnostic with kind, title, lines and an itemized flag, plus StepReport. Runtime only forward-declares Diagnostic.

Tests should cover several behaviours. A step that shows a plain warning yields one Warning diagnostic. An info message yields a Note, and an error-icon message yields a Warning. A grouped report yields exactly one itemized entry, not a second one for its summary. Diagnostics appear in the outer report when run_step is nested. The sink is restored after an exception. Outside any step, nothing is recorded and the dialogs still appear.